The module-level `evaluate` and `evaluate_batch` bindings are laid out differently from the rest of the Python binding sources. Other files carry similar drift, including trailing whitespace and over-long docstring declarations. The goal is for the binding sources to match the project's formatter output, so that formatting checks pass and later diffs show only real edits. Behaviour, signatures and docstrings must stay exactly as they are.

At present `bind_evaluate` registers the free functions `evaluate` and `evaluate_batch` with `m.def(` alone on its line. The name string follows on the next line, and `named("evaluate", ...)` opens inline. This layout does not match how the formatter breaks these calls today. The same pattern appears in the fold, partition and subopt-iterator bindings. Two of those files also have a trailing space after `constraints =`, and one has a raw-string docstring declaration that runs past the column limit. The cause is formatter drift, not a logic problem. So the fix is to reformat the code the way the formatter does: the first argument stays on the `m.def(` line, `named(` breaks before its name, and the continuation lines get deeper indentation. Making a one-off choice in each file would just drift again.

Nothing semantic may move. The lambdas, the keyword names and defaults (`log_ml` false, `threads` none) and the docstring text must stay byte-identical apart from whitespace. Adjacent string literals still join the same way. I will apply this across all the binding files together rather than only this one. A test does not need new assertions. The existing Python tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.